trident-flash only talks to people: progress, verdicts and errors go to standard error as text, so a script driving the tool cannot tell reliably which board was updated, with which firmware, or why a run failed. I want a `--json` mode where everything a script needs arrives on standard output as JSON. That includes a run that fails before any board appears, such as a bad command line, no working folder or an unreadable local file. I also want `--list`, which shows the bootloaders that are plugged in without flashing anything.

Right now every early exit in `flash` prints its own line to stderr. `usageError` prints "trident-flash: … (see trident-flash --help)" and returns 64. A failure to make the `WorkFolder` prints the folder and the reason and returns `FileError`. A `copyLocalFirmware` failure prints its message and returns its outcome. After that, the view is a `RowsView` for `--all` or a `SingleView` otherwise, both on stderr. A script watching stdout gets nothing from these paths, and from stderr it only gets prose.

I'll put the early exits behind one helper, `failRun(json, line, status)`. Without JSON it prints the line to stderr, as each path does today. With JSON it hands the line and status to `JsonView::failRun` on stdout, so the error and a closing summary still arrive as JSON. The usage-error case is awkward because the options failed to parse and `options.json` can't be trusted. So I keep the raw argument vector and check whether it contains the exact argument "--json". If someone asked for JSON, even a mistyped command should answer in JSON. The usage text stays the same, with the "trident-flash: " prefix and the help pointer now built into the line.

When JSON is on, stdout has to contain nothing but JSON. So `ConsoleDiagnostics` gives way to `NullDiagnostics`, just as it does for `--quiet`, and a `JsonView` writing to stdout takes priority over the rows and single views. The view gets the release variant's name from `kFirmwareVariants[options.variant]`. When a local hex file is flashed it gets no name, because no variant applies. Flashing a local file doesn't come from a release, so a variant name there would be misleading.

`--list` belongs after `SIGPIPE` is ignored, so `| head` doesn't kill it. It belongs before the INT/TERM/HUP handlers, because it writes to no board and has nothing to finish cleanly. Plain default Ctrl-C behaviour is fine there. It takes the HID backend, the options (probably for the board choice) and stdout. It also returns before any working folder or libcurl is set up.

The JSON view needs more than a name per board, so the rest follows. `BoardRecord` gains the device path and serial, whether a `FileError` came from the server, the firmware's size and SHA-256, and both checksums. `resultKey` and `checksumText` give stable strings. `firmwareFetched` carries the size and hash from the download, or from reading the local file, to each waiting board. `taken` now receives the whole record. The runner's wait timeout must report through `failed` and `finished` with its status, not `note`. Otherwise a JSON run that never saw a board would end without a summary. `finish` must work out the status before calling `finished` so the view can print it. The runner also leaves unchosen bootloaders unopened.

Tests should check the following:
- A bad option with "--json" yields JSON on stdout and exit 64.
- Without "--json", the stderr line is unchanged.
- A missing or unreadable local file under `--json` produces JSON carrying the file outcome's status.
- Nothing but JSON reaches stdout in JSON mode.
- The variant name is absent when a hex file is given.
- A wait timeout emits a summary whose status is `TimedOut`.
- `--list` returns without opening or flashing anything.